Two places take input with too little checking. When trust-anchor create reads the CA certificate file, a pipe or device is waited on or read without end. A huge, empty or non-UTF-8 file is sent to the server as it is, and the server's refusal does not name the file. In the other direction, file names the server picks for files written locally (answers, run evidence) are used even when they begin with "." or hold characters that do not display as themselves. Users should get prompt, clearly worded refusals naming the path or the offending name.

Today answer_file_name refuses NUL-bearing names and takes the last component via last_name_part, then hands it back unchecked. A server can therefore have us write a dot file such as ".bash_profile", or a name whose control, bidi or invisible characters make the written name differ from what the user sees. run_evidence_file_name builds "idx-kind.ext" and also writes it unchecked. I want one shared check, check_answer_file_name, that both use. It refuses a leading "." and any name where core::shown_text(file) != file. Leaning on shown_text means the rule for what counts as a non-showing character lives in one place. The evidence name starts with digits, so only the shown-text part can fire there, but calling the same check keeps the rule uniform.

For the PEM option, the TLS code already reads through core::read_regular_file with a 16 MiB cap. I'll move that constant into core as kMaxPemFileBytes so the command side shares it. Then I'll add read_pem_option_file: a bounded regular-file read, a UTF-8 check, and a refusal of empty or white-space-only content with "the file is empty". Every error is prefixed by the path. I don't parse the PEM, because the server does that; an empty file is just an obvious case worth catching early.

The trust-anchor Create handler has to switch from read_text_file to the new reader. Tests should pin down several things: a FIFO is refused without hanging, a white-space-only file gives "{path}: the file is empty", and invalid UTF-8 is refused with the path. Server names ".x" and names with a bidi control should be refused with the quoted name, and ordinary names should still pass.